When I read an entry, nothing shows which #tags it carries. To find other entries with the same tag, I have to spot the tag in the text myself and type it into the search. I want the reading view to list the entry's tags, topic first, each one once, as clickable links that run that tag's search. The list should be reachable from the keyboard too, and hidden when the entry has no tags. The tags found must match exactly what the search treats as a tag.

The search code already finds tags. It has a FoundTag struct and a collectTags function that scan a stored field for '#' with memchr. A '#' only opens a tag when it starts a word, meaning the byte before it is not a tag byte. The name is the run of tag bytes after the '#', folded through plainFoldTable, and each name is kept once with its first position. That position is -1 when the tag sits only in the topic. collectTags is private to the search file, so the reading view can't use it. Copying the rules would let the two drift apart, and then a link might show a tag the search doesn't recognize.

So I'm moving the scan into the Tags namespace as Tags::collect, with a Found struct declared in the header. It takes a plain bool for "this field is the text" in place of a sentinel textPosition. The search can call it with its unscramble table. Next to it I'm adding Tags::ofEntry. It takes the topic and the text as the user reads them, encodes each with Cp1252, scans with an identity table, and decodes the folded names back to strings. Because the topic is scanned first, its tags come first and are deduplicated against the text's. The search file has to switch to the shared function, and the main form needs lblREADINGTags, with its link signal wired to the search for that tag and a tab stop after the entry text.

Tests should pin down a few cases. A '#' inside a word is no tag. A lone '#' is no tag. Case variants collapse to one folded name. Order is topic first, then text. A tag that appears in both fields is listed once.